At start-up the diagnosis message list can end up laid out and painted twice before the window shows its first frame. This wastes start-up time that the startup benchmark measures. The list's lines should be laid out once, before the window first paints.

RunDiagnosis fills in the state and the graph picture, including its accessible name and description, and leaves the message list, sindan.List1, to lay itself out on its own. A QListWidget defers item layout to an internal timer. When the window's first paint event arrives before that timer fires, the list lays out and paints once, and then the delayed layout runs again. The list is laid out and painted twice before the first frame. This work is pure start-up overhead.

I can force the layout at the end of RunDiagnosis with doItemsLayout(), once every line is in place. The list then has its geometry before anything paints, and the pending layout probably finds nothing left to do. This needs the QListWidget header. I would rather do this than hide or delay the window, which changes what the user sees. A test should check that the list is laid out correctly and that the first frame shows its lines. The start-up benchmark's phase marks, compared against a baseline build, should show the extra layout pass is gone.